On the host-directory drive, a typed name can only be found by its 8.3 form. A host file with a long name, such as "My Report.txt", cannot be opened or listed by typing that name. Wildcard patterns that are not valid 8.3 patterns find nothing either.

Files and directories created through the drive get the typed spelling on the host, often lower case, while the listing shows the upper-case 8.3 name. What is created should be what is listed.

There is also no way to erase a read-only file there. The drive should support the erase that ignores attributes, and it should leave the host file's mode alone.

The cursor here currently holds a bare `Fcb` and a `literal_` flag taken from the string pattern. `FindFirst` turns the typed pattern into an FCB with `PatternToFcb` and fails with `kFileNotFound` when that does not work. A literal search does one `view.Find(fcb)`, and a wildcard search runs `FcbMatch` over every slot. Nothing consults the host name, even though the view keeps it and the listing already reports it as `long_name`. A name that exists only as a long host name is therefore reachable only through its alias.

The shared code now has a `NamePattern` carrying the typed name, its locale form, the FCB when there is one, and the flags `short_form`, `wild` and `exact_first`. The `Drive` interface gains a `FindFirst` overload taking that pattern, whose default handles 8.3 only. I override it here and store the `NamePattern` in `HostCursor`, with `literal_` derived from `!pattern_.wild`. The old string entry point just builds a pattern with typed=false and forwards. That keeps existing callers on their 8.3 behaviour for 8.3 patterns: `short_form` comes from `PatternToFcb` and `exact_first` stays false, but a pattern `PatternToFcb` rejects now goes on to the long-name scan instead of failing. An empty name still gives `kFileNotFound`. I could have bolted a second host-name lookup onto the existing `Fcb` cursor, but the FAT cursor has the same needs, so one pattern type serves both backends.

For a literal search I first try `FindHost` on the exact locale name when `exact_first` is set. If the name ends in a dot, I also try it with that trailing dot dropped, as DOS does. Failing that, I fall back to the 8.3 lookup when the pattern has a short form. If nothing is found and the pattern has no short form, the search must not end. A long name typed in another case may be held by several host entries, so I let it fall through to the scan. There, `PatternMatches` uses `FcbMatch` for short patterns and `MatchLongName` on the host name otherwise. I gate the literal step on `pos_ == 0` so a later `Next` after falling through does not repeat it. The "." and ".." entries only match when `short_form` holds, since they are no long names.

For creation, the host name should be the 8.3 name the view will show, upper-cased by the code-page table and then put into the locale's encoding. So `MkDir` and the create path use a helper computing `InLocale(FcbToName(ToFcb(name)))` instead of `InLocale(name)`. Existing files keep their host names.

For erase, the interface adds `EraseSpecial`, whose plain form clears the read-only, hidden and system bits first and restores them on failure. That is wrong here. Clearing the mode would change it for every hard link to the file, and on Linux unlinking does not depend on the file's mode anyway. So `Erase` and `EraseSpecial` share one body, and the special form simply skips the read-only refusal. Directories are still refused in both. The long-name fill now checks `LongNamesFilled()` rather than `LongNamesOn()`. This is probably a separate setting from enabling long-name lookup, but it still needs a look.

Tests should cover several cases:
- a typed "abc.txt" creates host "ABC.TXT" and lists as ABC.TXT;
- a long host name is found when typed exactly, and with a trailing dot;
- a case-differing long name reaches the scan and can match several entries;
- a long wildcard like "My*" matches by host name;
- `Erase` refuses a read-only file while `EraseSpecial` removes it and does not touch the mode of a second hard link;
- root searches still hide "." and "..".